When a session's first and only pending message is larger than the dispatcher's per-session bound, the session probably gets ended as if it were falling behind. Nothing is queued in front of it, so it should be delivered like any other message. Only sessions that actually pile up work should be cut off.

The dispatcher is built with perSession and total limits and takes a behind callback for sessions that exceed them. My reading is that the admission check counts the incoming message's size against the bound even when the session has nothing waiting. If so, a single 150-byte message on a bound of 100 trips it on its own. That punishes a reader that hands over one large chunk at once, as a backlog can, though nothing is actually behind. I want the bound to measure work waiting ahead of a message, so a message taken into an empty lane is admitted whatever its size. Raising the limits or splitting messages would only move the edge.

The test dispatches a 150-byte message to an idle session, passing recordBehind, with perSession 100 and total 150. It waits until the message is seen, then up to about a second for the lanes to drain. Then it asserts that exactly "big:1" was recorded, which probably means recordBehind never fired. Finally it clears g_seen so the existing slow-session scenario still runs on a clean slate.